Selecting an item buried deep in the tree, such as one whose path has thousands of levels, is very slow. Each collapsed parent is opened one at a time, and the visible rows are rebuilt after every single parent. Bringing a deep item into view should cost about the same as one full expand.

SetExpandedEverywhere already does the right thing for full expand and collapse. It calls FItems->BeginUpdate, runs the ExpandAll or CollapseAll loop, and relies on a TScopeGuard to end the update and call RebuildVisibleItems once, even if the loop throws. SelectItem, by contrast, calls SetExpanded(true) on each collapsed ancestor outside any update bracket. With a deep path, each of those expansions probably walks the rows again, so the total cost grows roughly with the square of the depth.

Instead of copying the bracket and guard into SelectItem, I'll pull them out into ExpandInOneBatch, which takes a std::function to run inside the bracket. That needs <functional> in the header. SetExpandedEverywhere then simply passes its loop to it. SelectItem batches only when more than one ancestor is collapsed, so the common single-parent case stays as it is. A test should select an item under many collapsed ancestors and check that they all end up expanded and that the item's row index is right.